The pet shelter window sends its three requests as bare "pet" messages numbered 7, 8 and 9, and the header comment describes them by those numbers. Readers can't tell what each request does without decoding the magic numbers. The shelter's requests should be expressed and documented as named pet commands.

Right now the shelter's source builds its own "pet" messages through a local sendPet helper that frames a PlainMessage and transmits it. Take, leave and retrieve become {7, name}, {8} and {9}, and the header comment repeats those numbers. The meaning lives only in that comment, and any other window that talks pet protocol probably duplicates the same framing. I'm routing the three buttons through a shared SendPetCommand call with named commands: CallFromShelter carrying the selected row's name, LeaveAtShelter, and RetrieveFromShelter. That also drops the shelter's direct dependency on the framing and TCP headers.

In this header only the comment changes. It should name the three commands instead of the numbers, and it keeps the note that "5n" fills the window and walking hides it. The wire format must not change. A test should pin that each named command still serializes to the same "pet" message with 7, 8 and 9, and that the pet name is carried only for CallFromShelter.